The record processor, which turns incoming timing lines into what the operator sees, writes straight into the general-info panel's labels. It even forces some labels to repaint by hand. Because of this, record handling cannot be built or tested without the widget, and the panel's state is spread across label texts. I want the run's general information to live in one plain, non-widget place that the processor updates and the panel only displays. That place should hold the values, track, errors, busy state and whether the race has finished. It matters for testing, and so the panel shows the same thing whatever updates it.

Today `RecordProcessor` holds a `GeneralInfoPanel&` and drives it directly. `applySetting` calls `m_panel.updateTrackLabels(m_settings, m_state.RunName)`. `showPracticeLeader` sets four values and then loops over `kName`, `kBestLap`, `kBestLapTime` and `kBestSpeed` to call `repaint()` on each label. That loop is the only reason this file includes `QLabel`. `applyNewRun` blanks five items through `m_panel.setValue`. The panel is a `QWidget`, so every path through the processor drags in a live widget, and the race-finished state exists only in `m_state.RaceFinished`, where nothing on screen follows it.

The fix is to give the processor a run-information model, `RunInfo`, in place of the panel. It needs setters for item values, track, errors, busy and finished, and the panel watches it. One easy route would be to move `updateTrackLabels(settings, runName)` onto the model as it is. I prefer `setTrack(TrackLength, TrackName)` plus an ordinary `setValue(kRun, feedText(RunName))`. That keeps the model free of `MainSettings` and keeps the text shaping at the call site. The same two calls replace `updateTrackLabels` in `LifeCycle::activate` and `MenuActions::editMiscellaneous`. I drop the manual `repaint()` loop along with `QLabel`. Whether the practice leader still needs an immediate repaint while a burst of lines is being processed becomes the panel's concern in its watch code, and that needs a look.

The finished flag has to stay in step with `m_state.RaceFinished` everywhere it changes. That covers `applyNewRun`, both branches of `switchFinish`, and `LifeCycle::resetRun`. Errors now pass as a count, and `resetRun` passes 0. I need to confirm the panel still renders 0 as "No Errors", which is the text it starts with. The practice formatting stays the same: a best lap of 0 shows "-", and `kEmptyLapTime` shows "-----" for both time and speed.

Elsewhere, the constructor takes `RunInfo&` instead of the panel, and the flag handler gets the model instead of `panel.flagLamp()`. `countBadLine` and `setBusy` route through the model. `MenuActions` loops up to `RunInfo::kTextItems`. The panel drops its caption strings in favour of `RunInfo::caption` and keeps only widths.

A test can now run without widgets. It should check that a practice position record fills name, best lap, laptime and speed on the model, including the "-" and "-----" cases. It should check that a new run clears the five items and sets finished to false. It should check that a setting record updates the track and re-applies the run text. Laps-to-go reaching 0 should set finished, and climbing back to 1 or more should clear it.